Saving an arrangement over a file the user has write-protected should fail the same way any other failed save does. It should show the "Can not save" error box and leave the old file and its protection as they were. The current code does not guarantee this, since root can write the file or swap it out.

The AFailedSaveKeepsTheOldFileAndModified flow test runs a table of cases. Each case breaks the save in its own way, for example by pointing at /proc/x.QTR. The test then expects an "ERROR" box that starts with "Can not save " and expects the old file and the modified state to remain. A write-protected target is a case users will actually hit. An atomic save that replaces the file with a temporary one would probably pass right over the read-only mode, especially when the tests run as root. So SaveFileAtomically needs to refuse a file that is not writable by its owner, whoever is running it. The new case sets old.QTR to owner_read|group_read and expects the same box as the other failures.

The table loop rewrites old.QTR at the start of every case. Once the file is protected, that rewrite of a later rerun would fail. The loop therefore has to give the file owner_all back whenever it already exists, before it writes the file again. The lower-level tests need to pin down more. They should check the exact error text, that the protected mode survives the failed save, and that a writable file keeps its own mode after the save instead of taking the umask.